Several source files in the views and database code break the project's formatting conventions. Include blocks are not in alphabetical order: "gui/StepTexts.h" sits before "gui/BrowserState.h". Some statements also run past the line-length limit. Bring these files back in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file the include block lists "gui/StepTexts.h" right after "db/ChannelDatabase.h", ahead of the other gui headers. That breaks alphabetical order, so the formatter's include sorting would move it between Prompter.h and the views headers. Two statements are also too long. One is the `deletes` condition in `fillClipboard`, which combines `cut`, the `SCOPE_PROGRAMS` scope test and the `texts::ROOT_FAVS` comparison. The other is the `count_if` that counts clipboard items with `placed == 1` in `paste`. Both need breaking after the assignment operator, or inside the `static_cast`, the way the formatter would wrap them. The same include misplacement appears in the left view and the drag controller, and overlong lines appear in those and in the program-reordering code, so I fix those files in one sweep rather than one at a time.

I apply exactly what the formatter produces instead of wrapping by hand. Hand-picked break points would just be rewritten on the next formatter run. Moving StepTexts.h is safe because each header should stand alone and no code depends on include order. None of this touches tokens, only whitespace and line order. The existing tests should pass unchanged, and a formatting check run over these files should report no differences.